There is no keyboard way to put the mask ellipse over a face. Today the user has to place it by hand. Pressing F should find the faces in the current picture and move the ellipse onto the first one. Pressing F again should move it to the next face. With no picture loaded, F should do nothing and show no message. The F1 hot keys list should also mention F, so users can find the feature.

Today the view's OnKeyDown handles the rotate arrows, T, and the colour letters. F is not among them, so it falls through and does nothing. OnHotKeys builds its text from the colour letters, the arrow lines and the right-mouse note, and F is not mentioned. I'll send F to a view-level OnFindFace. It belongs on the view rather than the document because it places the ellipse in display coordinates. I'll also add an "F = Find face (again: next face)" line to the hot-keys text, between the arrows and the mouse note. The key-command test compares the F1 text exactly, so the expected string needs the same line in the same place.

In the existing key test I'll add F to the key table. It sets no colour and isn't a turn, so like T and Q it leaves the colour unset and the document unmodified. The test runs without a picture, so it should also check that F shows no dialog: with nothing to search, the user shouldn't be told "no face". Face placement itself is tested in a new parameterised suite. It uses a stub detector and covers the cycle order, clamping at the corners, scaling, after a save, and after a turn.